When I move rows in the macro tree by dragging them to a new place, the tree reloads and the view comes back wrong. Submenus that were open may be closed or different ones open, and the selection and details pane end up on whatever row now sits where the moved rows used to be. The moved rows should stay selected at their new positions, the same submenus should stay open wherever the move put them, and the details should show the first moved row. If the move fails, the view should come back as it was before.

After a rearrange, SidePane::onRearrangeRequested calls m_tree->reloadKeepingView(). That method reloads, then calls setSelectionIndex with the index it held before and shows that row's details. That works when an edit leaves rows where they were. A move shifts rows, so the saved index now points at a different item. The open submenus are restored from the old view as well, so they probably drift in the same way. The cause is that the view is put back by old position, not by where each item ends up.

The plan already knows where every row's item lands, so I want the view rebuilt from paths in the changed file. RearrangePlan gets a paths-after mapping: a moved row maps to its copy, a row inside a moved submenu maps to a place below that copy, and any other row maps to wherever the deletes leave it. SidePane then walks the current rows before reloading. It maps each open row and each selected row through pathAfter and passes the two lists to a new MacroTree::reloadShowing. This only happens when the rearrange reports ok(). The lambda passed to recordStep sets a flag from the EditResult, and on failure the old reloadKeepingView path stays, because the file did not change as planned.

reloadShowing calls load() and then opens the folders. A folder's rows exist only after its parent is open, so I sort the paths by depth first, counting the commas in each path. stable_sort keeps siblings in their given order. For each path I look up indexOfPath and call setRowExpanded only if the row exists, is a folder, and is not already open. Then I clear the selection, select every row whose path resolves, and skip paths that do not resolve. I call syncSelection once and show details for the lowest selected index. I do not use the first path in the list, because that order comes from the old rows.

While I am in this file, I am moving the body of readItems into a separate ItemArrayReader. It walks the array's element children, builds MacroItem values, lists the first few malformed items with their row paths, and composes the summary message. readItems then keeps only the emit of problemFound and returns the items. The listing limit and message wording should move over unchanged. The tree file gets smaller, and the reading can be tested without a widget. The algorithm include is for the sort and std::min.

Tests should pin down several cases. Moving a selected row into an open submenu leaves it selected at its new path, with that submenu still open. Moving a whole submenu keeps its open descendants open under the new path. An open folder nested two levels deep reopens even when the list gives its path before its parent's. A selection with several rows shows the details of the topmost one. A failed rearrange falls back to the old view. The malformed-item message should read the same as before, for one item and for many.